Two web server tests, pipelinedRequestsWaitTheirTurn and parkedBehindABacklogSeesItsClientGo, each build the same pipelined backlog by hand. It is a "/hold" request followed by padded echo requests, and the second test also places a "/park" among them. Both then repeat the same release-and-check sequence. The duplication makes the tests harder to read and easy to let drift apart, and any further test of held backlogs would copy it a third time. I want the backlog construction and the release-then-verify-in-order check to live in one place in the test class, with both tests behaving exactly as they do today.

Right now each of the two tests builds the request stream itself. It sets releaseHeld to false, makes a 1 KiB X-Padding header, starts with HttpsClient::get("/hold"), and appends numbered "/echo/" requests. pipelinedRequestsWaitTheirTurn appends 200 of them. parkedBehindABacklogSeesItsClientGo appends 90 and puts "/park" just before the one at index 60. Each test then sends the stream and checks that the connection stays open for 300 ms. It sets releaseHeld to true, expects the chunked "held" reply, and reads echoes back in order, all 200 in the first test and the first 60 in the second.

The cause is plain copy and paste. The two tests differ only in the count, where "/park" goes, and how many echoes are checked. That makes the shape of a shared helper fairly obvious.

I plan two static helpers on TestWebServer, next to the existing helper that returns `taken`. The first takes a count and an optional parkAt index, with -1 meaning no park. It resets releaseHeld and returns the byte stream. The second takes the client and the number of echoes to verify. It does the waitForClose check, sets releaseHeld, checks the held reply, and then checks each echo. I am keeping building and verifying as separate steps instead of one "send and check" function. The second test has to keep the client in its own scope, because closedParked is only supposed to move once the client goes away, and it also checks `parked` before that happens. Sending stays in each test, which keeps that scoping visible.

There is one edge case. QVERIFY inside a helper only returns from the helper, not from the test function. So after a failure inside releaseAndExpectBacklog, the calling test keeps going. QTest does record the failure, so the test still fails, though later checks may add noise. That is acceptable here. A small improvement comes with it: the second test currently uses plain QVERIFY for its echoes, and with the shared helper it gets the QVERIFY2 message that prints the answer. For parkAt I need to check that -1 can never equal any loop index, which holds because i starts at 0. I also need the comparison to place "/park" before echo 60 as it does now, so that the "about 65 KiB before, 33 KiB after" sizing comment stays true. That comment should stay in the second test, next to the call.

Moving the releaseHeld reset into the builder keeps the ordering the tests have today. The flag is reset before anything is sent, and the first test no longer resets it itself. The helper has to be static, or at least able to reach releaseHeld. Since releaseHeld is already used as a class-level flag by the handlers, a static helper touching it probably works, but I should confirm it is a static member and not an instance member.

Nothing outside this test file should need to change. The tests should pin down what they do now: with 200 requests, far more than the input can buffer, every echo still comes back in order after the release. When "/park" sits behind a backlog bigger than the input, the server still notices the client leaving, so `parked` rises by two and `closedParked` by one. Success here means both tests pass unchanged in meaning.